The page tree pane still derives from components::Pane, but the win32 panes now belong under the viewer namespace and the search types under core. The page tree should follow, so the frontend builds with one consistent naming scheme, and its includes should be sorted.

PageTreePane currently derives from components::Pane. The other side of this rename probably already puts the pane base in the viewer namespace: RichTextPane is now referred to as viewer::RichTextPane, and the search types TextRange, HiddenRanges, LoneRanges, SearchView and VisibleText move to core. With that, components::Pane would probably no longer resolve, so the page tree's base class has to become viewer::Pane. Nothing about how the tree inserts outline levels or uses TreeItemRecord placeholders changes; only the base class name does. While I am here I also move the Gdi.h include into alphabetical order after the tree headers, matching how the search file reorders its includes.

I still need to check that Pane_win.h really declares viewer::Pane and that the overrides in PageTreePane still match its virtuals. I also want to grep for any remaining components:: references. There is no behaviour to test beyond a clean build and the viewer opening with its page tree as before.